The playlist editor's main window has no tool buttons, so "Add folder" and "Find" can only be reached through the Edit menu or their keys. Both are used often and should also appear as tool buttons in the main window, for one-click access.

Right now EditCommands builds its actions, including addFolder and find, and puts them in editMenu and parts of them in contextMenu, but nothing puts them on a toolbar. What I need is a toolbar on the main window holding exactly those two, reusing the same QAction objects. That way the shortcuts, enabled state and triggers stay shared, and I don't have to wire up duplicate buttons. EditCommands only has a generic window, so I'll qobject_cast it to QMainWindow and add the toolbar only when the cast succeeds. That keeps it from breaking if the editor ever sits in a plain widget. I'll also need the QMainWindow and QToolBar includes.

I'll give the toolbar an object name, "EditToolBar". Saved window state needs it to restore toolbars, and the name also lets a test find the bar. The existing test that checks every editing command sits in its menus with its keys should then look up that toolbar. It should check that the bar's actions are exactly, and in order, the Add folder action and the Find action, by their object names.